The hero's input and per-frame code is hard to read and easy to break. Pose states appear only as bare numbers (3, 7, 4, 6, 13, 17 and so on), the laser sound is a bare index, and the right and left key handlers are near copies of each other with the numbers swapped. A slip in one copy would go unnoticed. I want the poses and the sound referred to by meaningful names, and the mirror-image left/right rules written once. Behaviour must stay exactly as it is today, including the places where facing left and facing right deliberately differ.

Today HeroKeyRight and HeroKeyLeft each hard-code their own lists of states. Right ignores the key in {4, 2, 8, 13, 15, 19} and left in {2, 6, 8, 17, 19, 15}, and each then mirrors the other's walk, crouch-turn and stand logic with swapped numbers. The same pattern repeats in other places. ReleaseDirection takes four state numbers. The down-key release has two branches, one for state 4 and one for state 6. HeroUpkeep has four blocks that turn take-off into airborne and landed into standing. HeroKeyDown, HeroKeyUp and HeroKeyFire each branch on 3 and 7 or on 4 and 6. FireLaser stops, rewinds and plays sound 11 by number. Nothing in the numbers says which pose is which, so it is hard to check that the two halves really mirror each other.

I'll describe one facing as a small constant record. It holds the stand, crouch, take-off, airborne, landed and attack states, the own and opposite key bindings, a pointer to the Hero flag for that direction's held key, the first HeroBusy step of a crouching shot, and the x offsets for the crouch, take-off and attack pictures. I'll make one record for right and one for left, and write each rule once against a record. I prefer this to a single function with a bool for direction, because a bool would scatter ternaries through every line and hide the asymmetries. The record instead names them as fields. The state numbers themselves become named constants such as kHero03StandRight. Other files in this change, like the sprite preparation and the tests, already use those names. The laser becomes kEffect11LaserCharge, played through a single Restart call. I still need to confirm that Restart does exactly Stop, Rewind and a non-looping Play.

The asymmetries are the risky part. Facing left, entering a crouch, take-off or attack sets the x offset to -8, -6 or -10, and standing up or leaving the ground resets it to 0. Facing right, the offset is left alone, so I'll guard those writes with a shiftsPictures flag. There is one exception. Turning from a left crouch to a right crouch does write HeroOffsetX = 0, so that path must assign crouchOffsetX without the guard. Leaving the ground clears Walking only when facing right, so that needs its own flag too. The first shot step is 1 facing right and 8 facing left.

Order matters in HeroUpkeep. The right-facing take-off and landing checks run before the left-facing ones, so a hero who turns left when he lands can take off left in the same frame. I'll keep that order and comment on it. ReleaseDirection should clear its own held flag and then test the opposite one through the opposite record. PitFallTest maps {3, 2, 15, 13} to falling right and everything else to falling left. That mapping has to stay as it is, and it should not be folded into any generic lookup.

The early-return sets must match exactly. For a direction key, the set is that direction's own crouch, its own take-off, and both airborne and both landed states. HeroKeyUp returns on both take-offs as well as the airborne and landed states. Fire and down should act only when the hero is standing or crouching, and up should take off only when he is standing, which a lookup returning the facing of those states covers. The attack-state threshold of 20 becomes a named offset, kHeroAttackOffset. It is used both to return from an attack and as the StepAttack test.

Tests should cover each key in each facing, in every relevant state, and compare the resulting state, offset, Walking and width. Each should also check the asymmetries: the offset is unchanged when facing right, take-off keeps walking when facing left, and a left-to-right crouch turn zeroes the offset. They should also check the upkeep order, where a left turn on landing takes off in the same frame, the pit-fall facing, and that firing from a crouch restarts the laser sound.